The script interpreter behaves in two ways that surprise readers and look like slips, but nothing marks them. Both should be flagged in place, in the same "QUIRK:" style used elsewhere, so nobody changes script behaviour by accident. Behaviour itself stays unchanged.

In `execute`, the `DiscContinue` case finds the first comma in the argument. It stores the part before it, or the whole argument if there is no comma, into `scriptFailText_` through `cutToBuffer`. Only after that does it test `comma < 0 || comma + 1 == argument.size()`, which is the check for a line that lacks its expected text. So a line that is then skipped has still replaced the failure text. `matchScriptWait` switches on the current `scriptWait_` and looks at one block at a time. As a result, a text split across two blocks is never recognised, and once a block satisfies one wait it is not offered to the next wait, even if it holds that wait's text as well.

I am only annotating. Reordering the store or buffering across blocks would change what existing scripts do, and that belongs in a separate decision. Each note goes at the point where the quirk happens. A test should pin both behaviours as they are: a skipped `DiscContinue` line still sets the failure text, and expected text split over two blocks matches nothing.